A batch tool window can still be closed with its title-bar close button while a job is running, even though the Exit button is disabled for the whole run. Closing mid-job would tear down the window while rows are still being processed. While a job runs, closing the window should be refused, just as Exit is, and the window should stay open until the job finishes.

The BatchTool test drives a ProbeTool whose work() runs once per row. For each row it records whether the start, stop and exit buttons are enabled and what the counter label says. The test then checks that start and exit are disabled and stop is enabled throughout. Nothing checks the window's own close path. Disabling exitButton() does not stop a close request from the window manager, so the production tool probably needs a close-event handler that ignores the event while a run is in progress. I will confirm where the running state lives before adding it. I prefer refusing the close over stopping the job on close, because the tool already has an explicit, confirmed stop path through the stop button.

In the test I add a closed field to Seen, placed before counter so the aggregate initialiser order still lines up. Inside work() I call close() and record its result. close() returns whether the widget actually closed, so this exercises the real close-event path mid-job. The tool must be shown first, otherwise a close on a hidden widget says little. The test then expects closed to be false for every recorded row and tool.isVisible() to still be true after the run. That closing works again once the job is over is not pinned here, and probably deserves its own check.